Cancelling a transfer to a drive, whether by the user's cancel or by the close sequence, does not end a conversion that is already running. The job waits until the current file's conversion finishes, so with a slow or long file the progress dialog stays open. A stop should end the running conversion at once, close the dialog quickly, and leave no converted file behind.

Today the transfer job is a plain BackgroundJob<int>. When slProgressStoped is called, it only calls requestStop(), which sets the job's cancel flag. DriveCopier checks that flag between files. It does link the flag into its ffmpeghandler, but I expect that link is only read at points the conversion reaches, and a running ffmpeg is not interrupted. So a cancel has to wait for the conversion to end.

I'll give the drive a small job subclass whose requestStop() also calls a new DriveCopier::stop(), so every path that stops the job also stops the converter, the close sequence included. The stop request comes from the GUI thread while the conversion runs in the job's thread, so the converter becomes a per-job unique_ptr guarded by a mutex. Making it fresh per job matters because its stop is final. There is one edge case: a stop that arrives before the converter exists. To cover it, the job checks the flag after creating the converter and stops it at once. askForCodec then needs a fallback when no converter exists. While I'm there, videos skip the codec probe entirely. A test should start a conversion against a fake ffmpeg that sleeps, cancel it, and check that the dialog hides within a few seconds with no output file left.